The German error texts of the music report are scattered as local constants and literals across the report source files. The "rate too small" text sits privately in the timecode arithmetic. These texts should live in the shared message collection alongside the other user-facing messages. That way they can be found, reviewed and reused in one place, and the wording users see stays exactly the same.

In this file, SecondsRoundedUp throws a ConversionError built from a file-local kRateTooSmall view. It throws in two cases. The first is a rate whose exponent is below -100, where the shift-based ceiling division no longer applies. The second is a seconds total that falls outside the int64 range. The report builder has its own local constant for the rate-not-above-zero text, and it has an inline literal for the total-too-long text. Messages.h already gathers messages such as kDivisionByZeroMessage, so I am moving all three report texts there as inline constexpr views. Keeping them as file-local constants would leave the catalogue incomplete and let the wording drift.

Here I drop the local constant and include conversion/Messages.h. Both throw sites then wrap kReportRateTooSmallMessage in std::u16string, as before. The text has to stay byte-identical, because tests or users may match on it. Neither throw condition changes. The builder file changes in the same way. Tests should check that both the exponent cutoff and the int64 overflow still produce exactly "Die Musikfolge kann bei dieser Bildrate nicht berechnet werden".